When several clerks share one register on a PostgreSQL server, each form input screen takes its document number from the local counter kept by the main window. Two clerks can therefore print different documents under the same number. The number is wanted to be shared across the server. When the screen opens, it should show the next free number on the server. Each printed job should take the shown number, or the next free one if another clerk already used it. A job that fails to print should give its number back. File-based registers should keep working as they do today.

Today the screen's `showEvent` sets the number box from `*mCounter` when there is a counter. The preview's printed callback builds a `DocumentNumber` from the box value, calls `printed()`, and shows the next number. All of this is per machine, so on a server nothing stops two clerks printing the same number. I wrap both paths in a `DocumentCounter` built from the connection and `mCounter`. When `shared()` is false it falls back to the local pointer, so file behaviour stays as it is.

The claim has to happen at print time, not at preview time. Otherwise a clerk who opens a preview and walks away would hold a number. So I hand `FormPreviewWindow` a claim callback through `setClaim`. The callback claims against the box value in a single upsert, puts the result in the box, and rewrites the report's `shsanad` field if there is one. The unclaimed callback calls `giveBack(claimed)`. That only resets the counter if no one has moved past it since, which keeps the rollback harmless. The printed callback then simply shows `claimed + 1` and skips `DocumentNumber`. The lambdas capture `counter` and `claimed` by reference, which is fine because `exec()` is modal and both outlive the window. Reading the server in `showEvent` can throw, for example when the table is missing on a read-only connection, so I move it into `ui::guarded`.

A test should cover several cases. Two claims with the same shown number should get consecutive numbers. A claim above the counter should keep the shown number. A failed print should give the number back only while it is still the latest. A file connection should never touch the server table.